The startup function that builds and runs the web view window has grown long and hard to follow. Two pieces of wiring sit inline in the middle of it: the setup for the event log and the update check, whose outcome drives the tray state, and the hookup that keeps the tray tooltip naming the device the loop reads. Each should read as one named step, the way the restart settings already do. Nothing about behaviour should change. The tray must still reflect update availability and the current device name.

Right now `Trelmain` fills in the `ui::WebViewSetup` piece by piece. After `SetRestarts` it assigns `log_name`, `update_server` (from `update::UpdateChecker::ServerFromEnvironment()`), `product_label` and `product_version`. It also sets an `update_outcome` lambda that captures `application` by reference and calls `ShowTrayState(available)`. Later, once `application.InitWebView(&native)` has run, it calls `ShowTrayState()`. Then it installs a device listener on `product` that stores the name through `SetDeviceName` and posts a tray refresh onto `view`. After that, `AtExit forget_device_listener` clears the listener.

I plan to move each block into its own helper in the anonymous namespace, next to `SetRestarts` and `RunWithDeviceLoop`. Each helper gets a short comment saying what it wires up. The call sites stay exactly where the blocks are now. The log and update setup must still happen before `ui::WebView::NewWebView` reads `setup`. The tray and device hookup must still come after `InitWebView`, and before the `AtExit` guard that removes the listener, so teardown order does not move. I will keep that guard in `Trelmain` rather than inside the helper. Its lifetime belongs to the function's scope, and hiding it in a helper would end it too early.

The main risk is capture lifetime. The helpers must take `application`, `view` and `product` by reference, so the lambdas capture the same objects that `Trelmain` owns rather than copies or parameters that go away. Passed by reference, the captured referents outlive the helper call exactly as before.

No other code should need to change. A test, or a manual check, should confirm three things. The update outcome still toggles the tray state. A device name change still reaches the tooltip through the posted refresh. Shutdown still detaches the listener before the view goes away.